The Windows caller lines (serial and telnet) derive from a Windows-only caller line base. They hand out raw HANDLEs for input and modem status, and the serial header declares its own Windows-named default COM device list. The Linux line already works through the shared CallerLine interface. Windows should use that same interface, with the same default-device call and the same waits, so that platform code and line selection can be shared rather than duplicated per system.

Today WindowsSerialLine and WindowsTelnetLine derive from WindowsCallerLine and override input_event() (the serial line also status_event()), which return raw HANDLEs. The serial header declares default_windows_serial_devices(). The Linux SerialLine already derives from the shared CallerLine, but it exposes input_descriptor(), output_descriptor() and status_descriptor() as int descriptors. I'll move the Windows serial line onto CallerLine. Its input_wait() wraps the reception thread's key event, and status_wait() wraps the status event only when modem lines exist. That status_wait() is non-const, matching the Linux override. Because CallerLine no longer pulls in Windows headers for me, I include windows.h, memory and string myself. DCB and HANDLE still appear in this header.

The default device declaration leaves this header, and the source defines the shared default_serial_devices(), probably declared alongside serial_settings. Callers must follow. open_caller_line now takes the devices instead of building them. WindowsPlatform passes default_serial_devices() into CallerLinePlatform and uses handle_of() where it waits. The nullptr-on-no-modem-lines case has to survive the wrapping: a device without lines must still not be waited on for status. Tests should check that status_wait() is empty without modem lines and that input_wait() stays signalled once the port has failed. port_in is reworked around modem_register::known_without_device; it needs a test that control and status values are unchanged before and after a hang-up and without modem lines.